When a package is set to run its post-install script only after its configuration files are saved, the wizard's Finish records the installation before the script has run. When the configuration tool later saves the files and the script runs, the stored installation record still says the script never ran, so a later run or uninstall would get it wrong. The record should say the script has run as soon as the tool's save has run it, even when some files are still unconfigured. Closing the tool must keep that step recorded without marking the product configured.

Right now the configurator's handling of kStateConfigSaved only opens the interactive script address. It does that when the script is non-empty, the package is interactive, run_script_after_save is set and HTTP is enabled. It never touches installer->step_flags.post_install_script and never rewrites the installation record. The record was written by Finish on the done page, before the deferred script ran. The only later chance to update it appears to be closing the tool when everything is configured. So once the script runs after a save, the stored flags go stale.

My plan is to work out the outcome of a save in one small function, AfterSave. It returns whether to open the script, whether the script counts as run, and whether to write the record again. Its inputs are the package settings, whether HTTP is enabled, the current step flag, and a script_recorded member. That member starts from step_flags.post_install_script when the tool is built. With it, the record is rewritten only when the stored copy falls behind, not on every save. If the write fails, I log a line and leave script_recorded false so a later save tries again. Keeping this in a pure function is simpler than piling more branches into OnStateEvent, and it can be tested on its own. I still need to check how the non-interactive script actually gets run during the save. The test relies on that, and I'm only inferring that it happens in the installer's save path.

For the test I want a helper that returns the whole set of stored flags, not just product_configured. I'll turn Recorded into a thin wrapper over a new RecordedSteps. RecordedSteps returns default (all false) flags when there is no stored installation and reads the first one otherwise. Existing callers keep working, and new checks can look at post_install_script.

The new test serves the package's docroot through a PHP server using the static router. It places install/post.php there, which writes ran.txt, and sets post_install_script and run_script_after_save. It saves an installation first, the way Finish would, and asserts that the stored record starts without the script step. Then it opens the tool, edits only the first file, and applies. That checks the script really ran (ran.txt holds "yes") and that the states are configured then unconfigured. It also checks the record now has the script step, and saves a screenshot.

The edge case I care about is the partial configuration. With one file still unconfigured, closing the tool returns wxID_OK. Afterwards the record must keep post_install_script set and leave product_configured false. So the close path must not write an older view of the flags over the one the save wrote. Each state has to come from the same step_flags in the installer.